When a sheet save fails after the data file has been renamed into place but before the text file has, the failure looks like any other failed save. Yet a later load reads back the new pair. The phone import then takes its item out again and may bring the record twice. Callers need a way to tell that case apart.

In PutNewPairInPlace, the data file is renamed first. If that rename fails, both halves are dropped and kErrDataNotReplaced is returned. If the second rename (text) fails, kErrTextNotReplaced comes back with nothing else recorded. At that point the data file on disk is already the new one. The caller only sees that the save failed. It does not learn that the pair a load reads back is the new one, which the next load or save finishes.

I'll add a saveCut flag to SheetState. SaveSheet clears it at its start, and the failed text rename sets it. The error return value stays the same, so the error shown stays ERRORE 002. This is better than inventing a new error code, because a cut save did fail. The import only needs to ask the sheet state whether its item is held anyway. A test should cut a save at the text rename. It should then check that the import keeps the record as taken, that a restart loads the new pair, and that saveCut is false again after a normal save.